The standard-control tests each define their own throwaway host form, a TForm subclass that only forces a Unicode window handle. Each file also hand-rolls the GDI boilerplate for painting a graphic control offscreen and reading back its pixels. The same host-form scaffolding is copied into other test files, such as the common-controls tests. The tests should host their controls on the library's real Unicode form and use a shared offscreen surface helper. That way they exercise what users actually get, and the setup is not duplicated and drifting between files.

Today this test file declares THostForm in an anonymous namespace, registers it with UI_IMPLEMENT_CLASS, and overrides CreateWindowHandle to call CreateUnicodeWindowHandle with an empty class name. SetUp builds the fixture's form from it. The Render helper grabs the screen DC and creates a compatible DC and bitmap. It fills the area white, calls PaintTo, and collects GetPixel for every pixel row by row. Then it tears everything down.

The host form exists only because the tests needed a Unicode top-level window. The library now has TVelForm in VelForms.h for that purpose. Keeping a private copy means the tests run against a form that isn't the shipped one, and the same class is also copied into the common-controls tests. So I'll include VelForms.h, create the form with CreateNew<TVelForm>, and change the fixture member's type to match. With no custom class left to register, the split anonymous namespaces can go back to one.

For painting, I'll use a MemorySurface from surface.h, sized to the control's width and height. I pass its dc() to PaintTo and return Pixels(). This relies on MemorySurface behaving as the old code did. It must start white, and Pixels() must return COLORREFs in row-major order, or existing pixel assertions will change meaning. Both points need a look in surface.h before I rely on them.

Edge cases: a zero-sized control should still behave as it did. A surface that isn't pre-filled white would change results quietly. TVelForm's Unicode window must still give the edits and labels wide text, because WindowText reads that text back as wchar_t. The existing tests are the check here. The wide-text edit test and the pixel-based graphic-control tests should pass unchanged, which confirms that TVelForm and MemorySurface match the scaffolding they replace. The common-controls test file gets the same swap to TVelForm.